The damaged-bytes test for the shader validate mode never checks what happens to a shader of an older model that the rules do not cover, such as a vs_1_1 vertex shader. Such a shader should not be called broken or unreadable. It should conform, and its report should say plainly that it was not checked. The test should pin the exact report text, so that it is clear each call's report describes only that file. The header comment should also say where the report goes and how an unreadable file's report ends.

Today the test takes bytes from the built effect and a bare shader, confirms the bare shader conforms, then cuts and randomly edits both. It only asks for a report and no crash, and that unreadable bytes exit 2 with an error line. Nothing covers the path where a shader is well formed but of a model the checker skips. A regression there could turn a skipped shader into a rule violation or a refusal without any test noticing. I want one small, exact case. I will assemble "vs_1_1 / dcl_position v0 / mov oPos, v0" into tokens, feed those bytes in as "old", and expect AllConform. The report should be exactly "old: vertex shader: vs_1_1 is not checked" followed by "old: 0 shaders checked, 1 not checked, all conform".

Comparing the whole string, not searching within it, means the report must hold only this call's output, even though the same string was just filled by the "bare" check. The test therefore relies on CheckShaderBytes replacing `report` rather than appending to it. I still need to confirm that the function does this, and make it so if it does not. Once that holds, the `report.clear()` in the fuzz loop is redundant and can go. The header comment should then say the report is written into `report` and that unreadable bytes end on a "NAME...: error: why" line.

The declaration helper nearby is being tidied at the same time. The vPos/vFace parsing moves into its own function, and it still needs a blank or tab after "dcl". That tidy-up is separate from this test and should not change what the test sees.